When accelerated compositing is off, the browser sets WebKit's compositing switch in the process environment and takes it back only once the first page has committed. Anything the desktop launches before that point, such as a link opened in the user's default browser, inherits the switch and runs the user's other programs with WebKit compositing disabled. Programs the desktop starts should always get a clean environment, whenever they are launched. The startup time saved by skipping compositing setup must be kept.

Today the `WebKitBrowser` constructor sets WEBKIT_DISABLE_COMPOSITING_MODE with `g_setenv` when there is no related view, `tuning.accelerated_compositing` is false and the variable is not already set. It records this in `compositing_switch_set_`. `OnLoadChanged` calls `g_unsetenv` on the first commit. The gap is the time in between: `OpenInUserBrowser` calls `g_app_info_launch_default_for_uri` with a null launch context, so a link opened before the first commit passes our switch on to the user's browser. Setting and unsetting the environment while GTK and WebKit threads are running is also fragile, and the view-lifetime bookkeeping only exists to undo the change.

I don't want to keep patching the timing. I will drop the set/unset pair and the `compositing_switch_set_` member from the class. Launches will instead go through a launch context from a shared child-environment helper, which gives started programs the environment they ought to see. The switch then no longer needs to be undone at a particular moment. Where the switch now gets set still needs a look. It probably moves to process start, before threads exist, and keeps the same conditions: only when compositing is off and the user has not set the variable. The related-view case, where a later view shares the earlier process, has nothing left to do here.

The trickiest edge case is a user who set WEBKIT_DISABLE_COMPOSITING_MODE on purpose. Their children should probably keep it, so the helper has to strip only what we added. I also need to check whether other launch sites still pass a null context. A test should open a URI before the first commit and check that the launched program's environment lacks the variable, then check that a user-set value survives.